When I click "update from INSEE" in the indices dialog and the server accepts the connection but never answers, the application just sits there with no sign of what it is doing and no way to stop it. I would like a progress window while the IRL indices download, with a label saying so and a Cancel ("Annuler") button. Cancelling should end the wait quickly, show no error message, and leave both the on-screen list of indices and the indices file on disk exactly as they were.

Right now, as far as I can tell, CIndicesDlg's IDC_UPDATE_FROM_INSEE handler hands the request to the downloader in AppServices and waits for the result. The existing tests, such as AFailedUpdateSaysWhyAndLeavesTheList, cover a reply that fails and a reply that arrives. Nothing covers a server that never replies. With the real QtDownloader that probably means a long block, ended only by a network timeout, with nothing for the user to click.

A shorter timeout inside the downloader is the obvious alternative. I don't think it is enough, because the user still has to wait without knowing why, and any fixed limit is either too short for a slow link or too long for a dead one. A modal QProgressDialog that names what is being fetched ("IRL") and has a cancel button gives control back to the user. Its cancel signal has to actually abort the in-flight network request. Hiding the window while the request keeps running is not enough. This probably means the downloader interface needs a way to be cancelled or to report progress, and the fake downloader used by the other tests has to follow that interface. The label text belongs in the string table next to the other French strings.

The edge case I care most about is what a cancel leads to. It is a decision the user made, not a failure, so it must not open the "why it failed" message box that a broken reply opens. It also must not write a partial or empty file over m_strIndicesPath or touch m_indices. The last row of the list should still show "0,00".

For the test I use the real QtDownloader pointed at a local QTcpServer that listens and never responds. I redirect it through the CALVOR_INSEE_URL environment variable, which I still need to check the download code reads. A timer fires after 300 ms, finds the visible QProgressDialog among the top-level widgets, checks that its label mentions IRL, and clicks the "Annuler" button. The test then checks four things: the click returns in under 10 seconds, the list is unchanged, no message boxes appeared, and the file bytes still match the original. It also checks that the cancel click really happened, so the test cannot pass just because the request finished some other way. The test file needs the QtDownloader header and the Qt includes for QProgressDialog, QPushButton, QTcpServer and QElapsedTimer.